The command-line report tool has no way to produce the list of open points, meaning the plausibility findings for the sow herd, so they can only be viewed interactively. I want a report named "offen" that works like "bewegungen" and "ferkelbuch". It should accept an optional print range given with --von and --bis, write a portrait PDF or a CSV, show up in the report name list, and be described in the help text. That way the open points can be printed or exported in batch runs.

BerichtBauen maps a report name to a builder function that returns a Bericht. A Bericht holds a title, a page orientation, a print lambda drawing on a Canvas, and a CSV lambda returning bytes. "offen" has no builder, so it falls through to the error saying the report is not yet available in this version. The open-points logic probably exists already in the entry area, as OffenePunkte, PunkteVorgaben and the offenepunkte namespace with Drucken, AlsCsv and GrenzenText. This file only needs to include offenepunkteliste.h and add the wiring.

I am modelling the builder on bewegungen. It calls keineWorte and nurDruckbereich, so it takes no positional words and no filters. It builds the defaults from the check settings, the plan times, the gestation period and today's date, then computes the findings once into a shared_ptr. The print and CSV lambdas copy that pointer, so they work on the same list and do not recompute it. --von defaults to 1 and --bis to the list size, which also decides how an empty list behaves. Whether a zero upper bound is handled cleanly still needs a look in zahl and Drucken. The lambdas capture the herd by pointer, which relies on ctx outliving the Bericht, as the other reports probably already assume. The printer font and the limits text are captured by value.

Outside this file, BerichtNamen has to list "offen". BerichtsOptionen has to allow --von and --bis for it, and Hilfetext needs a line marking the range as PDF-only. Tests should check three things: "offen" resolves and produces CSV, --von/--bis is limited to the print range, and stray words or filter options are rejected.